In the race history window, the finishing positions saved from the screen do not reliably carry through. After a save, the window, the printout and the next save should all start from the stored positions, even after switching to another race and back, and no error message should appear. Separately, a race can name a racer who is no longer in the racer table. That seat should look exactly like an empty seat on screen and on paper: no registration number, no rhythm values and no red highlighting. Today it may not. Both affect what operators see and print.

The window reads a race from the history table and fills six rows. Each row has a position field and labels: LabelNo, LabelKi, LabelNamae, LabelSeiNen and the rhythm labels LabelBody, LabelHeart and LabelIntel. Menu_Edit writes the positions back after a Yes confirmation, and Menu_Print sends the race to the printer. The recordset layer is being changed as well. An open recordset keeps the set of rows it was opened with, but a read now returns what is stored at that moment, and reading a deleted row raises RecordDeleted. The form code that depends on the old snapshot behaviour needs checking against this.

My guess is that the form keeps a recordset open across saves. It may show or print the values it read before the save, or take the next save from stale data. The sequence that exposes this is: save, print, switch to race 2, come back, edit one position, save again. After that, the stored row, the shown fields and the printed lines must all agree. Race 2's row must stay all zeros, so a save does not leak into the neighbouring race. The no-error check covers the case where a save against a row changed underneath it raises an engine error. Such an error would surface through a message box containing "エラー".

I prefer to rely on the recordset reading stored values rather than re-query the whole race after every save in the form. The recordset rule is now general. If the form re-opened things on its own, it would hide the same problem elsewhere. The form only needs to read fields when it displays or prints, not cache them when a race is chosen. I still need to check whether it copies values into members at selection time.

The missing racer is the second case. The racer lookup finds no row, and the seat must fall back to the empty-seat path. Today it probably keeps whatever the previous seat left in its variables, or paints rhythm colours from defaults. The row number label still shows its seat number, "2". Every other label, and every rhythm label, stays blank and uncoloured. The following seat, racer 2, must be unaffected: its LabelKi is "2" and LabelBody is red. That guards against the blanking spilling over to later seats. On paper, line 4 carries racer 1 and line 5 is empty, the same as an empty seat prints.

The edge cases come from how the test reads the data. Positions of 0 mean no result, and both displaying and printing must keep 0 and 6 in place. The printed position is the last space-separated token on each of lines 4 to 9, so the print layout must keep the position last. Racers in the first test have distinct birth dates and registration numbers 4000 to 4005, so no seat is accidentally empty.

The tests should pin down four things. Stored results must match what was typed after each save. Shown values must match across race switches. Printed positions must match after the first and the second save. The other race must be untouched, and no error dialog may appear. For the missing racer, the tests check the blank labels, the absence of red, the unaffected next seat, and the two print lines.